When the coefficient list overflows, the failure is recorded as a special value, -1000, of the same solve status field that otherwise names an infeasible row or a column stuck on a bound. Any code that reads that field has to remember to set the special value apart. The overflow should be recorded separately from the solve status, so the status only ever names a row or a column. The benchmark should still report -1000 for an overflow, as it does today. It should also use the test helpers' renamed case-description type and factories.

Today `assembleAndSolve` in the benchmark builds a sample case from a `CaseSpec` and runs `assembleProgramme`. It copies `rec.solveStatus` straight into `run.status`, next to the cost and the timings. That works only because an overflow of the coefficient list writes `kStatusOverflow`, which is -1000, into `solveStatus`. The solver does the same when it finds nothing allocated to solve. So one integer carries two meanings: "row i is infeasible or column j is at a bound", or "the programme could not be held at all". The header's own comment on `solveStatus` lists -1000 as an extra case. The relaxation code has to say "< 0 and not the overflow" to guard against it.

The cause is that the overflow names no row or column, yet it is stored in a field whose sign and size do. I am giving `ProblemRecord` a separate `ProgrammeError` with the values `None` and `Overflow`. Assembly sets it on overflow and resets it to `None` on success, and `solveStatus` keeps only the row and column meanings. I could instead keep -1000 and simply document it better, but that leaves every reader of `solveStatus` one check away from treating the overflow as row 1000. A separate field makes that mistake impossible to write by accident.

The benchmark still prints a status number, and -1000 is what it has always shown for an overflow. So in `assembleAndSolve` I map `programmeError == ProgrammeError::Overflow` to -1000 and otherwise take `solveStatus`. The JSON report gets the same treatment, keyed on its own run outcome. One edge case matters here: on overflow, assembly now sets `solveStatus` to 0. Reading `solveStatus` alone would make an overflow look like a clean solve, so the benchmark has to check `programmeError` first. The solver's "nothing allocated" path now sets `programmeError` instead of the status. It does not reset `solveStatus`, so whatever value is left there carries no meaning and must not be reported. The mapping covers that case too.

Alongside this, the test helpers describe a case by its dimensions: feeds, raws and chars. They call that description a shape rather than a spec. So the benchmark switches to `calctest::CaseShape`, `typicalShape` and `capacityShape` everywhere. That covers `benchEngine`, the repeated `makeCase` calls, the table pass and `main`. The printed header keeps reading `feeds`, `raws` and `chars`, and those field names stay the same. Other users of these helpers probably need the same rename, and that is worth a look.

A test should pin down three things. An overflowing case sets `programmeError` to `Overflow` and reports -1000 both in the benchmark and in the JSON `solveStatus`. A normal solve reports `programmeError` as `None` with the usual row or column status. A successful assembly after an earlier overflow clears the error, so a stale `Overflow` cannot leak into the next run.